The picture area cannot be zoomed. It is always drawn at one fixed size inside the frame, which makes it too small on large or high-resolution screens and too big for small windows. Users want to make the picture larger or smaller together with the frame, including a choice that fits the window. Lines should grow with the zoom, so that a 1-pixel line is 2 pixels wide at 200 %. Labels placed on the picture must stay at the same spot in the picture's scale after a zoom or resize, instead of drifting to stale pixel positions.

Today the drawing area has no notion of zoom. The pen width in Pen comes from DeviceWidth with the image's device-pixel ratio alone. Record works out the margin of pixels a stroke may touch from a fixed lineWidth_ plus 2. Labels are moved by PlaceLabel, which takes a SceneLabel pointer and a place in pixels. The area remembers only the label widgets, not where in the scale they belong. So if the area is resized, the scale maps to new pixels, but the strokes already in the image and the labels stay where they were.

I will add a zoom value, clamped to the limits the shared zoom header defines, and use it in the pen width and in the touched-pixel margin. I will move that margin computation out of Record into a helper so that a redraw can use it too. Scaling the existing bitmap would be the cheap alternative, but it would blur the picture and break the rule that widths round up to whole device pixels. Instead, the strokes drawn so far are redrawn: each one is moved from where the old transform put it to where the new one does, and drawn with the new zoom's pens. A zoom change alone redraws with an identity move, and a zoom equal to the current one returns early.

For labels, I will keep a place in scene units per id, with left and top each optional so that a coordinate never set is left alone. PlaceLabel then takes the id and scene coordinates, and ignores a missing value or one that is not a number. Labels placed in pixels before SetScale get their scene place filled in from their current position. Tests should pin down that a 1-pixel line is 2 device pixels at 200 %, that labels keep their scene position across a resize and a zoom, that out-of-range zooms are clamped, and that the touched rectangle stays clipped to the image.